The lyrics code, including the lyric timeline parser and its tests, does not follow one consistent layout. Some files put project headers before Qt and standard headers, others after. Some lines run past the column limit, and short functions and switch cases are squeezed onto single lines. This makes reviews noisy, because any edit that passes through the formatter drags unrelated reflows along with it. The wanted outcome is that these files match the project's formatting rules exactly, so later changes show only real edits, with no change to behaviour.

In the timeline parser source, the file's own header comes first. Next comes the project's text utility header, then Qt's QByteArray, then the standard headers, with a blank line between each group. In `HeaderTagAttempt`, the two `QByteArrayView` slices for the two- and six-character tag candidates are each written on one line that is too long. `Store` puts each short case on a single line: assign the `QString::fromUtf8` value to `info_` and break. `Parse` is a one-line function that forwards to `ParseUtf8`. None of this is wrong, but the formatter wants different output, so the file never stays stable under it.

The cause is that the include ordering and wrapping were done by hand, not by the formatter's rules. Those rules are: the file's own header first, then gtest on its own, then Qt and standard headers as one block with no blank line between Qt and std, then project headers last. They also say long lines wrap after `=`, case bodies go on their own lines, and function bodies are never collapsed onto one line. Rather than adjusting only the lines I touch next, I apply the formatter to the whole lyrics area in one pass. That covers the downloader, the text thread, the lyric folder header and the tests. Some of those change the other way: signatures that were wrapped early get joined onto one line because they now fit. The worker lambda in the text thread gets re-indented under `LyricWorkers::Start`.

The risk worth checking is include order. Moving the text utility header after `<QByteArray>` and the std headers could hide or expose a missing include. Every header should still compile on its own, and putting the own header first in each source file keeps that checked. The split adjacent string literals in the decode test are concatenated the same way, so the byte counts passed to `QByteArray` are unchanged.

No behaviour changes, so no new tests are needed. What has to hold is that the project still builds and that the existing parser, file and lookup tests pass as before. That includes the multibyte text case and the BOM decoding cases, whose literals get rewrapped.